The control window is placed without knowing the desktop. It can end up under panels or docks, run off a small display, or land on the display the full-screen render window uses. We want it fitted into the usable area of a suitable display, with room left for the window manager's frame.

The platform Window wrapper can create a window and switch it to desktop full screen with setFullscreen. It can also pick a display with fullscreenDisplay. It cannot answer questions about where things are. It cannot say whether a window is currently full screen, which display it is on, or how thick the frame around it is. It also cannot say which part of each display is free of panels and docks. The control window's placement needs all of that, so I am adding read-only queries for it. One is fullscreen(). Another is display(), which returns -1 when SDL gives no answer. A third is frameSize(), which reports all zeros on failure. The last is a free displayAreas() that returns usable rectangles in desktop coordinates, indexed by display.

For displayAreas I fall back from the usable bounds to the full bounds of a display. If both fail, I stop the list there rather than leave a hole, because callers index the list by display number. An empty vector means "unknown". The new displayAreas() needs <vector> in the header. I also correct the indentation of the private: label. Placement code in the control window uses these queries. Tests should cover that placement logic: clamping to the usable area, subtracting the frame, and the fallbacks when the frame is zero or the area list is empty.